The "upload name" event script cannot answer with a full path that starts with "\": any such answer is refused with "File name or extension forbidden.", even when it names a spot inside the receiving folder. A leading "\" should mean an absolute path, held inside the folder like any other destination. The script should also see the file being uploaded, in its folder, while it runs.

Today `scriptNameInFolder` turns a cleaned answer into a name relative to the folder. It refuses empty answers, anything with ':', and anything starting with '\', and it checks every '\'-separated part with `validFilename`. Refusing the leading '\' outright is too blunt. I will have the function build the whole destination instead: joined under `base` when the answer is relative, or taken as given when it starts with '\'. The confinement check then happens where the file is created, the same as for a visitor's own name, so I don't keep a second, stricter rule here. `chooseDestination` passes `base` in and uses the result as the path. I also run the event around a temporary item for the file being written, inside its folder.

Edge cases follow from splitting after the leading '\'. A lone "\" gives a single empty part. "x\" ends with an empty part, and "a\\b" has one in the middle. All three fail `validFilename`, as do ':' and "..". The test should pin down the relative, nested and absolute results under "/srv/up" and these refusals. `validFilename` and probably `cleanScriptName` move to a shared file-name header, so their includes need a look.